Walking and reading a tree today goes by full path strings. A deep path can get too long, and a folder on the way can be swapped for a symbolic link between listing and reading. Entries must be reached relative to an already open folder, without following links below it, so that neither problem changes what gets read or archived.

At present the POSIX environment only offers path-based calls. FillInfo does lstat on a path and falls back to stat for links, and OpenFile takes a full path. Each call resolves the whole path again, so a swapped folder or an overlong path affects every step. The Env interface now declares folder-handle calls: OpenFolder, OpenFolderAt, ListFolder, GetFileInfoAt, ResolvePathAt and OpenFileAt. EnvWrapper forwards them. PosixEnv has to declare overrides for all six so the concrete class still compiles and implements them. I could keep building longer path strings with extra checks, but that still resolves the whole path again on each call.

The implementation probably builds on descriptors: a PosixFolder holding an fd, openat with O_NOFOLLOW one name at a time, and non-blocking open flags so pipes and devices do not hang. Some edge cases need handling. An empty relative reopens the folder. An empty entry name fails with ENOENT. A dangling link is reported as kLink. Entries whose details cannot be read go into the failures list, not into an overall failure. Tests should cover these cases: a link planted mid-path is refused, deep relative paths work, and a named pipe is reported as a named pipe, not opened.